The code that walks a folder path one name at a time, without following links and without climbing out, exists twice: once in the location resolver's fallback for kernels without openat2, and once in the versions-folder code, which makes missing folders as it goes. The same is true of small owning wrappers around file descriptors, which are hand-written in several places. The two walks should share one implementation, and every owning descriptor should use one wrapper. Behaviour should stay the same apart from the link check on a failed open.

Today, when openat2 is missing, openFolderBeneath duplicates `base` with F_DUPFD_CLOEXEC and walks `relative` by hand. It skips empty and "." parts and rejects ".." with kOutsideLocations. It opens each part with kFolderFlags | O_NOFOLLOW and closes the previous raw fd at every step. It maps ELOOP to kCrossesLink. On ENOTDIR it calls fstatat on `relative.substr(0, end)` from `base` to see whether the name is a link. openFolderTree in the versions code runs the same loop almost word for word, but it already uses FolderHandle, and openOrMake does each step. Two copies of this logic can drift apart. The resolver's copy also does manual close bookkeeping on every exit path.

I want one walk that takes an optional step callable: a function object that gets the parent fd and the name and fills in the next handle. The default step opens the name without following a link. The versions code passes openOrMake. Making the walk a template or copying it again would be the obvious alternatives, but a std::function parameter keeps the declaration in the header simple and costs nothing next to a syscall per name. The walk returns 0 or an error and fills an out handle, the convention openFolderTree already uses. openFolderBeneath then only has to translate that result into its fd-or-minus-one form by releasing the handle.

The default step changes the ENOTDIR check. It calls fstatat on `part` in the parent fd it just failed to open in, instead of on a prefix path resolved again from `base`. The old form resolved the whole prefix again, which could follow links in earlier parts. The parent fd is the folder actually reached. I capture errno right after openat and before fstatat, so the error reported is the open's own.

For descriptors, FolderHandle turns into an alias for a shared UniqueFd. The private wrappers give way to UniqueFd: Descriptor in the compare code becomes a function that returns one, and FileDescriptor in the listing code, Fd in capabilities and FileHandle in the copy code become the same alias. EntryHandle keeps a UniqueFd that owns the fd only when `owned` is true, so its destructor can go back to the default. UniqueFd has to cover what callers use: get, valid, reset, release and move assignment. FileHandle's close() reported the close's own errno, and the copy code probably calls it, so UniqueFd needs the same semantics. That still needs a look.

Some edge cases have to keep working. An empty relative path returns a duplicate of `base`. Doubled separators and "." parts are skipped. A ".." anywhere fails before any further open. Every early return now lets RAII close the current handle, which removes the leak risk the manual closes had. The step's error passes through unchanged, so openOrMake's failures reach the versions code exactly as before.

Tests should pin down these points:
- A link in the middle or at the end of the path yields kCrossesLink on the stepwise path, both for ELOOP and for the ENOTDIR variant.
- ".." yields kOutsideLocations.
- A plain nested path opens.
- A custom step is called once per real name, with "." and empty parts skipped.
- The versions tree still creates missing folders.
- No descriptors leak on failure paths, which can be checked by counting open fds.
- EntryHandle's owned and unowned move cases close only what they own.